Importing a kit file has no bounds and slows badly with size. Any file, however large, is read whole into memory. Any number of programs is processed, and the time grows with the kit's size multiplied by the list's. A damaged or foreign file can therefore make an import run for minutes. Imports should refuse files and kits far beyond any real kit, log a clear reason in the existing refusal style, and otherwise finish in time proportional to the kit plus the list. Results must not change: the same programs are added or skipped, and new categories end up in the same order.

Today `importKitFile` opens the file and calls `readAll()` with no check on its size. `importKit` then walks every program. For each one, `contains(entry.id, entry.source)` is probably a linear scan of `apps`. `categoryFor` loops over `kit.categories` to find the program's own category. When it creates one, it scans `categories` again to find "general" and inserts before it. `catalogName` also loops over `catalogPrograms()` on every call. Each of these is cheap alone, but together the work grows roughly with kit size times list size.

I want two separate guards. First, a byte limit checked with `in.size()` right after opening, before anything is read, so an oversized file never reaches memory. Second, a program-count limit at the top of `importKit`, checked before the category check, so a kit built in memory is bounded too. I'll put both limits in the kit import header and add two refusal texts. Both failures follow the existing pattern: log `kitRefused` plus the origin and the reason, and return a report with `error` set. For the file path, I'll fold the open failure and the size failure into one optional reason so they share that refusal block. The size text takes the limit in MB, computed as bytes divided by 1024*1024, so it stays right if the constant changes.

Limits alone are not enough, because a kit just under them should still import quickly. So I'll build the look-ups once. The first is a set of the list's category ids. The second is a hash of the kit's categories by id. The third is a set of the list's entry keys, compared against the same `key` the loop already uses for `seen`. I should confirm that `entry->key()` means exactly what `contains(id, source)` tested. `catalogName` becomes a static hash keyed by the lower-cased id, matching its current case-insensitive compare. In both hashes the current code returns the first match, so I'll fill them in reverse; a later duplicate is then overwritten by the earlier one.

The category insertion needs the most care. Rather than inserting into `categories` mid-loop, I'll mark the id as known in the set, collect the new categories in a list, and splice them in once after the loop. If "general" exists, each new category used to go right before it, which keeps creation order, so a plain splice at that index matches. If there is no "general", each one used to go to index 0, so the last created came first. To match that, I reverse the collected list before splicing at the front. One thing still needs a look: whether anything inside the loop reads `categories` and expects a new category to be there already. If the loop can suspend, another observer might also see entries whose category isn't in the list yet.

Edge cases: the count check uses a strict greater-than, so a kit of exactly the limit is accepted and one more is refused. The size check also uses a strict comparison. `seen` still catches duplicates within the kit. `listed` doesn't need updating as programs are added, because a second program with the same key is already caught as a duplicate by `seen`.

Tests should pin both refusals and their exact message texts. One case is a kit with one program more than the limit. Another is a file padded with whitespace past the byte limit, so the JSON stays valid and only the size can refuse it. Both should leave the list unchanged, like the other refused imports. I'd also want existing category-creation tests to cover both orderings, with and without "general".